When a PipeWire graph is told to run at a rate other than its default, for example with clock.force-rate set to 44100 while the default is 48 kHz, the metronome keeps opening its stream at the default rate. Every run is then resampled, indefinitely. The output should notice the rate the graph actually runs at and open at that rate from the next start. It should also follow the graph back when it returns to its default. The first run that discovers the mismatch may stay resampled. This matters because resampling adds latency and timing error to a click that is meant to be exact.

Today `OpenStream` derives `_rate` from `_graphRate`, falling back to 48000. If that rate is one of `Rates` it is used as is; otherwise the stream gets 48000 when the rate divides evenly by 48000 and 44100 when it does not. `_graphRate` is the server's default rate, so a forced rate never reaches it. The stream asks only for a latency of `StartQuantum` over the chosen rate. A graph forced elsewhere therefore resamples us. `Process` already works out the graph's real rate from `pw_stream_get_time_n`, as `time.rate.denom / time.rate.num`, but only uses it for timing. `Resume` then reuses the same stream at the same `_rate` on every later start, so the mismatch never goes away.

The real-time callback is the only place that sees the true rate, so I record it there. When `Process` finds the graph rate differs from `_rate`, it stores it in a new atomic `_ranAt` with a release store. The loop thread reads it with acquire loads. Watching the `clock.force-rate` metadata is the other option. It would cover force-rate but not whatever else makes the graph move, and it would need another listener. The measured rate is the ground truth. `_ranAt` lives on the output rather than the stream, so it survives closing one stream and opening the next. I move the mapping from a graph rate to a played rate into a small `PlayedRate` helper, because both opening and resuming need it. `OpenStream` then prefers `_ranAt`, then `_graphRate`, then 48000.

`Resume` is where a start decides whether the old stream will do. If `_ranAt` is set and `PlayedRate(_ranAt)` differs from `_rate`, it returns `MmNotEnabled` before touching the client. I expect the caller treats that as a stream that has to be opened anew, but I still need to check the acquire path does exactly that rather than report a failure. I could tear down and rebuild the stream inside `Resume`, but the open path already knows how to do it. This means the run that first notices the mismatch stays resampled, and the next start corrects it. That trade is accepted.

Following the graph back needs care. After we reopen at 44100, a graph allowed both 44100 and 48000 might flip under us. So the node also asks for its rate with `PW_KEY_NODE_RATE`, as "1/" plus the rate, and a server allowed several rates keeps to it. Once the graph is limited to 48000 again, `Process` sees 48000 against our 44100 and stores it. The next `Resume` refuses, and the reopen picks 48000. `_ranAt` is never cleared, and that is fine: when it matches `_rate` it simply names the rate we already play. Comparing doubles exactly should hold, because the rate comes from an integer ratio whose numerator is normally 1. A rate outside `Rates` still maps to 48000 or 44100, as before.

The header needs the `std::atomic<double> _ranAt{0}` member, with a comment saying it is kept across streams. I also reflow two long conditions onto single lines and realign a ternary in the probe tool. Those are cosmetic.

An end-to-end test should run only against a PipeWire server of its own, where it can change settings with `pw-metadata`. It first allows both rates and forces 44100. It starts twice, so one run discovers the rate, and expects the third start to report `SampleRate()` of 44100 while still playing through PipeWire. Then it allows only 48000, clears the force, and expects the same pattern to land back on 48000. That pins down both the follow and the return, and it catches node.rate holding the graph where it should not.